Importing a large glTF or .glb takes far more memory than the model needs. The source file is read whole into memory, the parser then copies every buffer (the .glb's binary chunk, or each external .bin) into its own storage, and the importer copies those bytes once more into the engine's vertex and index arrays. A model of a few gigabytes can need several times that in RAM, or fail. Buffer bytes should be copied once, straight into the engine's arrays. Error messages for missing, empty or wrongly sized buffer files and bad .glb containers should read as they do today.

Today kaImportGltf fills a std::vector through readWholeFile and hands it to importModel. There tinygltf's LoadBinaryFromMemory or LoadASCIIFromString parses the JSON and fills each tinygltf::Buffer's data vector, either from the GLB binary chunk or by reading external files beside the input. The importer's locateView then points into buffer.data, and its constructor sizes _maxZeroFilledCount from the sum of those vectors. So the same bytes sit in memory at least three times before the engine owns them. The parser copying every buffer is the real cost, and it happens even when I only need to read the bytes once.

My plan is to stop tinygltf from ever touching buffer bytes. I map the input file instead of reading it. For a .glb I split the container myself, checking the header, the JSON chunk length and type, and the optional BIN chunk. I then let a planning step (kaPlanGltfBuffers) rewrite the JSON so tinygltf still decodes data URIs but skips buffers that come from a file or the chunk. tinygltf then only parses that JSON through LoadASCIIFromString. Afterwards, collectBuffers builds a list of spans in buffer order. Data-URI buffers come from tinygltf's vector. The chunk buffer points into the mapping. External buffers are mapped files of their own, kept alive alongside the spans. The importer takes this kaGltfBuffers object instead of reading model.buffers, so locateView, the zero-fill limit and the new element copies all read spans. Once an accessor is copied, its pages can be released.

I could instead hook tinygltf's file callbacks, but it would still copy each buffer into its vector. That defeats the point.

Fidelity to tinygltf matters, because users see its messages. I want glbChunks to accept exactly what tinygltf accepts. When the container does not add up, I return false and let LoadBinaryFromMemory parse the whole thing so its own error is reported. The same fallback applies if planning fails. One deliberate leniency: a BIN chunk that claims more than the file holds is cut to the bytes actually present. A buffer longer than that still fails with the "Invalid `byteLength'" text. For external files I search beside the input and then the working folder, as tinygltf does. I reproduce "File not found", "File read error", "File is empty" and "File size mismatch" with the requested and actual byte counts. Each found path goes through kaFileCommit::readablePath and is recorded with noteInput. Refusals in access.refused must still win over parse errors, so buffer collection happens before that check.

The size limit kaMaxGltfFileBytes is now also checked right after mapping, since nothing has to be read first. kaImportGltfFromMemory passes no mapping, and its binary chunk's buffers simply point into the caller's memory. The mapped input only needs to outlive the importer, so I move it into the buffers object just before constructing kaGltfImporter. The importer's header and readers change to take spans. The exporter changes too, streaming the .bin rather than gathering it.

Tests should cover several cases: a .glb with a BIN chunk; a .gltf with an external .bin, including a percent-encoded URI and one found only in the working folder; data-URI buffers; and mixed buffers with the right order. They should also check that the exact error texts stay the same for a missing, empty or wrongly sized .bin. A malformed .glb should still get tinygltf's message. A truncated final chunk should import when the declared buffers fit and fail otherwise. The in-memory entry point should keep working.